The command-line simulation runner builds its circuit a different way from the desktop and web apps. It creates a document, picks the circuit, flips toggles one by one, presses the resistance key repeatedly and keeps its own current meter. Now that the apps share one lesson object for setup, stepping, metering and drawing, the runner can drift from them without anyone noticing. Its printed states, measurements and pictures should come from the same setup and tick path the apps use, so that runs from the command line stand for what a pupil sees.

At present RunSim makes a CTarrowinDoc, calls OnNewDocument, looks the circuit up with CircuitAt and fails with "--circuit N is not built yet" when it is null, then selects it. After that it works on the circuit directly. It sets the cells, calls SwitchPolarity, ToggleVaryMeanSpeed and TogglePulsate, opens the switch, and sends ResistanceUp or ResistanceDown once for each step in nResistor. For pictures it sets the display mode, the palette and the labels. It keeps a local CCurrentMeter fed from TakeSupplyCount after each StepCircuit, and it draws through the document's LayoutCircuit and RenderCircuit. The view, the main frame and the web app now all hold a CLesson and no longer talk to the document, so the runner is the one place still doing setup and metering by hand.

My plan is to turn the options into a CLessonSettings, apply it to a fresh CLesson in one call, and then use the lesson for everything else: Circuit(), CurrentSetup() for the measurement, Layout, Tick, DrawView and Meter(). I also considered keeping the document and only replacing the meter, but that would still leave the runner with its own idea of what "pulsate off" or "two presses of +" mean. A single settings value matches what the apps apply. The tag is a one-off action rather than a setting, so I send it through lesson.Run(CmdId::TagElectron) the way a key press would.

The settings are absolute where the old code toggled. Toggling worked relative to the fresh defaults, so writing vary = bVary and pulsate = !bNoPulsate gives the same result only if a new lesson starts with vary off and pulsate on. That is probably true, but I need to check it. The resistor count becomes the lesson's default plus nResistor, clamped to 0 through CBulbVariableResistorCircuit::kResistanceSteps. Repeated presses presumably stopped at the same ends, and I need to confirm that. Display mode, palette and labels go into the settings only when Renders() is true, as before, so a text-only run keeps the default look.

The null-circuit check goes away, since the lesson owns circuit choice. I still have to make sure that an unbuilt --circuit number is either rejected while the options are parsed or reported by Apply, and not silently mapped to some other circuit. The zero-tick render case stays: when nTicks is 0, DrawView is called once before saving the PNG. Initial and periodic state prints now read lesson.Meter().Accumulator(), so the meter must advance inside Tick exactly once per step, as the old AddTick did.

Other parts already move to the lesson. The view keeps the lesson and asks it for pace, meter and ticks. The main frame passes the lesson to the view and drops the document wiring in its constructor and destructor. The web app sets the lesson as started and draws frames when one is due. On my side, the includes change: the lesson header and the resistor circuit header come in, the document and CurrentMeter headers go, and I need algorithm for std::clamp.

Tests should pin down that, for a spread of option sets (cells, reverse, vary, no-pulsate, switch open, tag, positive and negative resistor counts), the printed states and the measurement for a given seed match what the runner produced before. They should also check that a resistor count past either end clamps instead of wrapping, that a --circuit number that is not built is still refused with a clear error, and that a zero-tick run with a PNG still writes a drawn picture.